When a model is moved to its origin, only the skeleton's first bone has the new initial placement taken out of its transform. If the skeleton has more than one root bone, for example a separate prop beside the hips, every other root still carries the placement. The placement is then applied twice to those roots, and they end up in the wrong place. Every root should come back to its old transform through the placement.

Right now MoveModelToOrigin takes a reference to Bones[0].Transform. It extracts the placement from that bone's position and orientation, builds the inverse, and composes the inverse into that one bone only. The placement applies to the whole model, so it sits on top of every bone with ParentIndex -1. A second root such as "Prop" keeps its full transform, and the placement is added on top of it. Children are relative to their parents, so they must not be touched, and neither should the inverse world matrices.

The fix is to loop over all bones and compose the inverse into each bone whose ParentIndex is -1. I'll make First a const copy of bone 0's transform. That way the placement comes from the untouched values, and composing into bone 0 during the loop can't change them. The branch with no skeleton, which uses Node->Bones, stays as it is. The test should add a second root and record all bones before the move. It should then check that each root, rebuilt through InitialPlacement, matches its old transform, that non-root transforms and InverseWorldTransform do not change, that two roots are counted, and that the placement's position equals bone 0's old position.